A conversion job cannot be stopped from another thread. The only way to stop it is the progress callback, which is checked between chapters. A chapter that hangs on a dialog or an endless script, or a slow browser start, keeps a cancelled job running. Cancel must take effect at once, leave nothing behind, and report "cancelled".

Separately, a book that converts only partly reports why through FailureReason, as if it had failed. Broken package, container or NCX files get vague messages. Users need each omission named, with the file's path inside the book and the parser's detail, without losing the output.

Right now `Run` checks `cancelled_` while printing only at the top of each chapter and after the callback. While `Navigate` or `PrintToPdf` is stuck, or while `BrowserSession` is starting, nothing can interrupt it. The destructor sets `cancelled_`, but that does not help a thread that is blocked inside the browser. So the job needs a `std::stop_source` of its own. Its token goes to `BrowserSession` so the start can be abandoned. For the printing phase, a `std::stop_callback` calls `client->Abort()`, so the page under way is dropped whatever it is doing. I prefer this to polling a flag because only the browser side can break out of its own wait. The public `Cancel()` sets `cancelled_` and requests the stop, which makes it usable from any thread.

The worker will also want a run to stop all its jobs. So the constructor takes an optional outer `stop_token` and registers a callback that calls `Cancel()`. The danger here is lifetime. The outer stop could fire while the job is being torn down. I hold that callback in a `unique_ptr` declared last so it is destroyed first, and I also reset it explicitly at the top of the destructor. Destroying a `stop_callback` waits for a running invocation, so after that reset nothing can reach `this`.

The cancel checks need care. I check `cancelled_` before the browser is created and again after it returns. After each print I check cancellation before looking at `printed`. Otherwise an abort would look like a failed chapter and produce a truncated book rather than "cancelled". After the browser is released I check once more. The chapter-count check also moves ahead of the browser start, so a book with no spine items never launches one. `BackgroundMerge` needs a change for early returns as well. Its destructor now just stops, so queued chapter files would still be merged into a job that has already failed. Clearing the queue under the mutex before `Stop()` drops them. While restructuring, I move `SetRequestPolicy` and the read of `BlockedRequests` into the block that holds the client, since `printer_` is always set by then.

The second need is reporting. A partial book currently puts its stop reason into `reason_`, which overloads `FailureReason` on a success. I add a `warnings_` vector, cleared at the start of each `Run`, and put the stop reason there. The same vector gets several other entries:
- a package-document problem when chapters were still found, because the book is then usable up to that point;
- one entry per missing chapter file;
- an NCX problem reported by `BuildOutline`.

A package problem with no chapters stays a failure. Paths in these messages are relative to the extract folder, such as "OEBPS/content.opf", because that is how the author knows the file.

This depends on other code. `EpubFolder::GetPackagePath` must return a problem text, and `EpubBook` needs `GetProblem` and `GetMissingFiles`. `BuildOutline` takes an out-parameter for the TOC problem, and `BrowserSession` accepts a stop token. `DevToolsClient` needs an `Abort` that is safe to call from another thread. That last requirement needs a careful look, because it runs concurrently with `Navigate`/`PrintToPdf`. The header comment and the `Run` documentation must also change.

Tests should pin down several things. The failing-middle book should succeed with exactly one warning naming "chapter 3 (OEBPS/ch3.bin) could not be printed", and its PDF should stop before chapter 4. Broken OPF and container books should fail with "not well-formed: " plus an offset. A missing chapter and a broken NCX should each succeed with one named warning. A cancel test is also worth writing: call `Cancel` from another thread during a hanging chapter and expect `Run` to return false, report "cancelled", and leave no output files.